When data files are missing, the warning goes into the event log in whatever language the user has chosen. The log should always be written in French so records stay consistent and comparable, while the terminal message still appears in the user's language.

Right now reportMissingDataFiles builds a single warning with msg(Msg::DataFileMissing), which is the translated text for the active language. It sends that same string to both EventLog::AddLog and stderr. So the log's language changes with the user's setting, and log entries written under different languages can't be read or searched the same way. I want two strings from one native-separator path. The log gets the built-in French text through builtInMsg(int(Msg::DataFileMissing)), and stderr keeps msg(). I still compute the path once so both messages name the same file. A short comment will say why the two texts differ.

This can run before any window exists, and probably before a QCoreApplication does. For that reason dataFolder needs a fallback for the executable directory, which comes from /proc/self/exe. A test should check that the log text is French under a non-French language and that stderr is translated.